Exporting a line's magnetic spectra can take a long time, because every station's recordings are read again. Today the export shows no progress and cannot be stopped. It also opens the output file before the work starts, so an aborted run would leave a truncated table behind. The operator wants to see progress station by station and to be able to cancel. A cancelled export must leave the chosen file untouched, and the operator should be told that nothing was written.

Right now `run` asks for a path, opens the file, writes the header, and then loops over the stations. For each used station it decodes the stored curves, calls `StationMagneticSpectra::compute` and streams that station's lines directly into the file. There is nowhere to report progress, and there is no point where it could stop cleanly, because the file is already open and partly written. To fix that, the export needs a progress sink, and the work has to run before the file is opened. I'm giving the constructor a `WorkFeedback` pointer alongside the dialogs. Both have to outlive the object, so the callers that construct it must now pass one; the hub probably hands down its own.

I'm splitting the reading out into a private `tableLines` that collects every station's lines into a `QStringList`. Each used station gets the share s/count to (s+1)/count, labelled with its station label. It returns false as soon as `compute` reports a cancel. `run` keeps the file dialog first, then builds the lines. On a cancel it shows an information box and returns false without opening the file. Only after that does it open, write and finish. Holding the whole table in memory is acceptable for a single line.

Tests should pin down three things. A cancel mid-line leaves a pre-existing file unchanged and produces the notice. A full run writes the same table as before. The progress shares cover every station in order.